Report scripts can only read and write files in the report file's own folder and in the temporary folder. Users who keep data or outputs elsewhere need a command-line option, `--script-folders`, that grants scripts extra folders (or "/" for all files). It should work in both windowed and headless runs, and `--help` should document it.

The command-line parser is table-driven. kValueOptions maps options that take a value, like --output, --printer or --pages, to a QString member of CommandLine, with a short description used in error messages. So the natural fit is one more entry pointing at a new CommandLine::scriptFolders string. That way the existing code does the value parsing and reports a missing argument, and I don't write special handling. I keep it as a raw colon-separated string here. Turning it into a folder list happens elsewhere, when both the windowed and headless paths set AllowedScriptFolders on the report. That keeps the parser free of path logic.

UsageText also needs an entry. The option name plus "DIR[:DIR...]" is too long for the usual column, so the description goes on the next lines. It explains that "/" means every file, and that without the option scripts use only the report's folder and the temporary folder. A test should confirm that the value arrives verbatim in scriptFolders and that leaving out the value gives a usage error.